The companion window and the daily name-day reminder have no end-to-end test. Nothing checks that they show Greek text, that contacts load from a vCard file, or that a broken file keeps the old contacts. Nothing checks that starting with the session can be switched on and off, that the tray works, or that the desktop notification comes once a day. The notification should also stop holding up the program while it waits for the desktop's notification service. Both parts need coverage in the window tests, run against a pretend notification service where the build supports D-Bus.

Today `notifyDesktop` builds a `QDBusInterface` on the session bus and returns false if the interface is not valid. Otherwise it calls `Notify` synchronously with a 5000 ms timeout and returns whether the reply is valid. `Reminder::notify` falls back to a tray balloon when that returns false. While the call runs, the thread's event loop does not process events. That means the window freezes while the service is slow. It also means a pretend service living in the same process and thread, which is the easy way to test this, cannot answer. The call would block until the timeout and then count as a failure.

So I'm making the call asynchronous. I'll build a `QDBusMessage` for `Notify` with the same arguments and send it with `asyncCall` and the same 5000 ms limit. A `QDBusPendingCallWatcher`, parented to the caller, runs a `failed` callback on error and then deletes itself. If the session bus isn't connected, or the build has no D-Bus, `failed` runs straight away. `notify` passes a lambda that shows the tray message when there is a tray, so the fallback behaves as before. The only difference is that, on a connected bus, it now happens later, when the call fails. I could run the pretend service in its own thread or process, but that only makes the test work around the freeze. The asynchronous call removes the freeze for real users too.

The test needs to reach the running `Reminder`. I'll give it `qApp` as parent in `runDesktop`, so `qApp->findChild<Reminder *>()` finds it. The `Reminder` constructor probably needs a parent parameter passed on to `QObject`, and I still need to check that.

For the test, I'll add a `Recorder` that registers `org.freedesktop.Notifications` on its own named session connection and records each body it is sent. Without D-Bus it becomes a plain struct with `connected` false, so the notification checks are skipped. I'll point `XDG_CONFIG_HOME` at a temporary directory and clear the settings, so that neither the autostart entry nor the reminder's last-day record touches the real profile. The `autostart()` helper reads the `Run` registry value on Windows and the desktop file's `Exec=` line elsewhere. I'll fix the date at 2026-04-22 through the `today` hooks on `Companion` and `Reminder`, then run `runDesktop` with a single-shot that drives everything and quits.

The test should pin down these behaviours. The companion opens from the feast window's button. The vCard contact shows with the greeting "Χρόνια πολλά, Γιώργο!", and copying it puts that text on the clipboard. The tomorrow label lists Γιώργος Παπαδόπουλος, and no widget shows non-Greek text. Ticking the session box writes a command containing the test binary and ending in `--tray`, and unticking it clears the command. Overwriting the file with a PNG header leads to the message "γραμμή 1: αναμενόταν BEGIN:VCARD." while the old contact stays. The tray checks run only when a tray exists: its tooltip, and its menu action reopening the closed companion.

For the notifications, the test calls `look()` again on the same day and expects no extra notification, since one has probably already gone out at startup. After moving the date one day on and looking again, it expects exactly two bodies in total. The second should begin with today's names, including the contact. `QTRY_COMPARE` fits there because the answer now arrives through the event loop.